An index key dated before 1899-12-30 that has a time of day does not survive a round trip: the key parsed and formatted again comes back as a different key. Its record is then delivered again at every export. Such early keys must read back exactly as written.

When ParseIndexKey builds a TDateTime from a key like "1004/03/07 09:00:00", the time part is handled wrongly for dates before the 1899-12-30 epoch. In that range the day number is negative, and the fraction probably has to be taken as a magnitude away from the day, not as a plain signed sum. Combining the two with simple addition, or splitting them back with floor and subtraction in IndexKey, lands on a different day or time. So the formatted key no longer matches the stored one, and the record is treated as new on every export.

I'd fix the encoding and the decoding together, in whichever helper both functions use, so negative serials are handled the same way in both directions. Fixing only one side would still break the round trip. Keys after the epoch must not change. The test should parse an early date that has a non-zero time, 09:00 is enough, and assert that IndexKey gives back the identical string. The existing bad-key list, including "1899/12/30", stays rejected as it is now.